Building an effect action that takes one parameter is repeated boilerplate across the display settings actions and the service and workspace availability toggles. Every call site converts string_views to strings by hand and passes the Effect operation kind explicitly. Each one wraps the single parameter in a list and attaches an operation contract built from tags. The standard descriptions ("On or off on this device", "A value from 0 to 1", and the pick description) are retyped or kept as file-local constants. I want one shared way to declare these actions so the wording and contract stay consistent, and new actions need less code.

Right now the display file's with_params calls actions::param_action_spec. It turns each string_view argument into a std::string and passes ma::OperationKind::Effect and the command string. It wraps the single ActionParam in an initializer list, then chains with_contract(actions::operation_contract(tags(group))). The service and workspace toggles in another file build the same thing inline. They hardcode "On or off on this device", which matches the display file's kSwitchDescription. So the same description text and the same construction sequence live in several places and could drift apart.

I plan to add a helper in the actions layer, effect_param_spec. It takes id, label, description and command as string_views, plus one ActionParam, the closure and the tag vector. It does the conversions, the Effect kind, the one-element parameter list and the contract in one place. Next to it I move the three descriptions into shared constants, kSwitchDescription, kLevelDescription and kPickDescription. I also add small parameter factories. switch_param builds the boolean "value" param with label "Enabled". level_param builds the number "value" param with schema 0 to 1. pick_param builds the "choice" param from a list of choices. In the display file, with_params becomes a thin forward to the helper, and the local constants go away. I keep the param factories separate from the spec helper rather than baking them in. The reason is that the service and workspace toggles use the same "value" key but give it their own labels, like "Whether this local service is enabled". They still need to pass their own ActionParam.

The emitted specs must come out byte-identical. The ids, labels, descriptions, param names, labels, schema bounds, choice lists and tags must all match what the inline code produced today. The closures must still read args.boolean("value"), args.number("value") and args.text("choice"). The factories therefore have to keep those exact keys. The helper has to take ownership of the closure and param without copying away moved-from state. It also has to keep attaching the contract, because without it the tags would silently vanish.

A test should build a few of these specs and compare them with the old construction field by field: the brightness level param's schema, a pick's choices, a service toggle's custom label and tags. It should also check that the kind stays Effect and the description text is unchanged.